The dialog test that checks error reports for renderer obstacles has a row, "renderer missing, in German", that expects the whole German text. To get it, the test loads the built catalogue and switches the process's character locale and default QLocale partway through, then switches them back. That ties a dialog test to the translation build and to the system having a C.UTF-8 locale, and any change to the wording must be made in two places. The test should check only the English report and leave process-wide locale state alone.

Today the data table has a German row next to the English "renderer missing" row. Its expected text repeats the English message word for word in German, including QT_TESTCASE_BUILDDIR and the @/run and @/bin placeholders. In the test body, `german` is set from `obstacle.endsWith("in German")`. When it is set, the test calls `std::setlocale(LC_CTYPE, "C.UTF-8")`, sets the default QLocale to German, calls `vexalo::LoadCatalogue(CATALOGUES)`, and then resets the default QLocale to `QLocale::c()`. A `qScopeGuard` undoes this afterwards by loading an empty `vexalo::Catalogue()` and setting LC_CTYPE back to "C".

That is a lot of global state for one row. It depends on the CATALOGUES build define, on the locale being present, and on the guard restoring everything correctly. If the guard misses something, later rows run with a leftover translator or locale. It also does not check the dialog itself. It checks that the German translation matches a copy kept in the test, which is a job for a test of the catalogue.

So I am deleting the German row, the `german` branch and its scope guard, and the includes that only they used: core/translate.h and QScopeGuard. QTranslator goes too; it looks unused, but I will confirm it builds without it. `<clocale>` stays because it may still be used elsewhere in the file, and I need to check that. The build probably still passes CATALOGUES to this test, which would now be unused, so the build setup needs a look. Whether the German wording is still covered by some other test also needs checking before this coverage goes. Once done, the English "renderer missing" row should still fully define the message text, and the remaining rows should give the same reports as before.